val() needs a firm rule for numbers outside double's range. Its result should depend on how large or small the written number really is, not on the sign or length of its exponent. A huge value is infinite with its sign, and a tiny one is 0. Today only a few short-exponent cases are covered. Mantissas hundreds of digits long, long runs of leading zeros, and exponents longer than any integer type are untested and may give wrong results or fail.

The current test checks only three inputs: "1e999" is infinite, "-1e999" is minus infinity and "1e-999" is 0, all without throwing. It also checks that val("-0") does not give a negative zero. None of these separates the exponent from the number's real size. A routine that looks only at the exponent's sign, or reads the exponent into a fixed-width integer, would pass these cases. It would probably go wrong on "1" followed by 400 zeros and "e-10", which is huge despite its negative exponent. It would also probably go wrong on an exponent of twenty-five digits. I still need to check how val does this today. What has to hold is that the decimal point's place and the exponent together decide the magnitude.

I want the test to be a table, like the leading-number test above it. Several cases build 400-digit strings, so the failure message shows only the first 40 characters. The cases should pin down the main edges. A tiny number with no exponent, of either sign, gives 0. A huge mantissa whose negative exponent cancels back into range gives 1e10, and a tiny mantissa with a large exponent gives 1e19. Leading zeros add nothing. A long exponent whose value is small, "1e0000000000000000000000001", gives 10. Very long positive and negative exponents give infinity and 0, and a zero mantissa with a huge exponent stays 0. The signbit check on "-0" stays as it is.